Several lines in the benchmark's main run past the project's line-length limit, and the same problem shows up in the fleet code and its tests. The code should fit the limit again so formatting checks pass and the code stays readable, with no change in behaviour or output.

Two spots in this file are too long. The first builds the ser2net ports text for the 16 boards. Each "boardN address" line is built as a QString with QStringLiteral and two arg calls, and only then turned into bytes with toLatin1. That conversion is wasted work, since the result goes into a QByteArray anyway. Rather than just breaking the arg chain across lines, I will build the line straight from bytes. That means "board", QByteArray::number(i), a space, the latin-1 address, and a newline. It comes out shorter, splits cleanly into two lines, and avoids the extra QString. The text must stay the same. QByteArray::number(i) writes decimal just as arg(i) does, and the rfc2217Address and rawAddress results still get toLatin1. So the odd/even choice between raw and RFC 2217 addresses does not change.

The second spot is the pause printf. There I only move the Spin/Sleep label argument onto its own line. Other files get the same treatment, such as the fleet script builder and the wrapped test assertions. Nothing new needs a test. The existing fleet tests and an unchanged benchmark ports file are what should confirm that behaviour is unchanged.